The check that a drawing turns one frame per screen refresh fails when the test harness itself is delayed between two looks, not the thing under test. After such a stall the frame has moved by more than three slots. That counts as a wrong step, and the lost time drags the measured pace down. On a busy machine the test therefore fails spuriously. The check should tolerate harness stalls when the refreshes that passed account for the jump. It should ignore gaps too long for the direction to be read, and it should still catch real backward or skipped motion.

Right now `turnsOneFramePerRefresh` walks consecutive looks and takes the slot difference modulo `FrameTable::slotCount`. It folds that into a signed step, and any step whose forward component lies outside 1..3 sets `wrongStep`. The pace comes from the summed frames divided by the time from the first look to the last. Step size is never weighed against the time between the two looks. If the harness thread is descheduled for a few refreshes, the drawing legitimately advances four, five or more frames, and that is flagged as wrong. The stall also inflates the denominator while a long gap may alias. Once the time between looks covers half the slot table or more, a forward jump can wrap and look like a backward step, so its direction is unknowable.

I plan to compute each gap in seconds and in refreshes (gap times `hz`). If the refreshes reach `slotCount / 2 - 1`, I skip that pair entirely, count it in a `leftOut` tally, and keep its time out of the pace. Otherwise the gap's seconds go into a running total that replaces the first-to-last span. The longest acceptable step becomes the larger of 3 and the ceiling of the refreshes plus one, so normal looks keep today's bound while stalled ones are excused exactly as far as elapsed time explains. Widening 3 to a fixed larger constant would hide genuine skipping. Dropping the step check on slow gaps would hide backward motion. Tying the bound to elapsed refreshes keeps both catches.

The `<cmath>` and `<algorithm>` includes are needed for `ceil` and `max`. The diagnostic message should report how many gaps were left out. One edge case: if every gap is left out, seconds stays zero and the pace reports 0, which fails the 0.8 threshold, probably the right outcome. Tests should pin down three cases. A stall of several refreshes with a matching jump passes. A jump larger than the elapsed refreshes allow fails. A very long gap is excluded rather than judged.